The game server can push more into the client than it should ever hold. Gift answers (1027) keep adding to the rewards waiting to be claimed with no ceiling. Data files (1010) are written to the documents folder whatever their size, even past what the game will ever load of that table. Unreadable tables can also leave a growing pile of set-aside copies. I want a fixed limit on the rewards waiting, with any extra gifts refused and logged. Oversized data files should be neither written nor recorded. At most one bad copy should be kept aside.

Today a 1027 answer's gifts (gems, coins, goods) are probably queued into `serverReward()` one by one, with nothing stopping the queue. A server that repeats gifts in every answer therefore keeps growing memory, and later the reward screens. A 1010 answer's list is written under each table name in the documents folder, and the entry's `edit_time` is stored in the defaults as that table's version. A file that then fails to load is probably set aside as `name.bad`, one per table, so a hostile server can fill the folder with copies.

For gifts, the limit belongs on the queue itself, not on the number of answers. A single answer may carry several gifts, so the check has to go gift by gift. I want one error line per answer that had anything refused, not one per gift. That keeps the log from becoming its own flood. The line should contain "gift(s) refused". The test sends an answer with three gifts, one more than `kMostRewards / 3` times, plus one extra. It checks that the count lands exactly on the limit and that exactly two answers log a refusal.

For data files, checking against a single global byte limit would be easy. But the code already knows, per table, how much it is willing to load, through `XMLInfo::maxTableBytes`. Using that bound means a file is refused exactly when it could never load anyway. A refused file must leave no trace. It gets no file and no `.bad` copy, and its version stays unrecorded, so the next check asks for it again and does not trust a version for content it never kept. One error line should name the table. The edge to pin down is one byte past the bound.

Files within the bound that still do not parse are a separate case. They are written and their version recorded as before. But only one set-aside copy should exist at a time, so a second bad table takes the place of the first rather than adding another. The test sends two unparsable tables, `sys_shop` and `sys_task`, and expects both versions to read "99". It then counts the `.bad` files in the documents folder and expects exactly one.

Beyond these unit tests, the hostile-input suite probably needs rows for every table a byte over its bound arriving in every answer, and for gifts in every answer, with the game playing on and logging in only once. The benchmark should gain matching DataFiles and Gifts kinds so the cost of reading such answers is measured. The test file needs `model/XMLInfo.h` to reach the per-table bound.